The tool's logic calls the host services directly. These are the system directory, a volume's SCSI address, port inquiry data and driver file versions. Because of that, unit tests cannot run it without a real host. Tests should be able to substitute a fake host for these services, and normal runs should behave exactly as they do today.

Today the host namespace declares plain functions: system_directory, volume_scsi_address, scsi_port_inquiry_data and file_product_version. The tool's logic probably calls them by name, so the only way to fake them is at link time or through the scenario-driven simulator. Neither of those suits a gtest binary that wants to script each answer per test. I want to add one indirection: a struct of function pointers with the same signatures, and a single global instance that starts out pointing at the real functions. Callers then go through the table. I prefer this to a virtual interface because it keeps the C-style free functions intact and costs only one table.

The header comment has to say that a test which replaces the table must restore the saved copy. Otherwise one test's fake leaks into the next. The definition of the instance belongs in the implementation file, initialised with the four real functions. I also still need to check that every call site in the logic is switched to the table. A test should pin down that the default table reaches the real functions, and that a swapped-in fake is what the logic actually consults.